The plugin dialog's custom-drawn controls do not reliably honour their enabled state. A colour swatch should show its chosen colour inside a black border. When the swatch is disabled it should appear empty, with the whole box uniformly erased. A disabled preview should not be painted at all, even though edits such as "Sall" must still re-render the preview image behind the scenes. When either control is enabled again and redrawn, it should show the current state. Without this, greyed-out options look live and the preview can flash content the user cannot act on.

The existing test, CommandsEditTheRecordAndRenderThePreview, already picks a colour for ws.colors[0]. It checks the record's RGB fields and the control's 32-bit value (0xFF8000), and counts one render. It never looks at what actually lands in the port, though. So nothing ties the swatch's drawing to its value or its enabled state, and nothing pins down what the preview does while disabled. I suspect the draw procedures for these user-pane-style controls paint unconditionally. The fix in the drawing code probably checks whether the control is active before filling the swatch or blitting the preview. The test is what has to spell that contract out.

I check the swatch by pixel. The centre of the bounds must be 0xFFFF8000, and a pixel on the left edge and one on the bottom row must be opaque black, which samples the border. After DisableControl and Draw1Control, I take the top-left pixel as the erase colour and require that it differs from the swatch colour. Then I scan every pixel of the bounds and require that they all match it. That way I don't hard-code a background colour the theme might change. The scan stops at the first mismatch so a failure doesn't flood the log. Re-enabling and redrawing must bring the colour back at the centre.

For the preview I snapshot every pixel in PreviewBounds into a vector, which needs the vector header. I disable theFrameCtrl before taking that snapshot, then click the "Sall" control. The pixels must be unchanged, but expectRenders must still see exactly one render, because rendering and drawing are separate concerns. After enabling and calling Draw1Control, the pixels must differ from the snapshot, which proves the new rectangle appears. One edge case is that "Sall" has to change the picture visibly, or that final inequality means nothing. I believe it does, since it selects the whole area.